Modules launched by the program can start with signals ignored. The program ignores a broken pipe, and it may itself have been started ignoring a hang-up (nohup) or an interrupt. Those dispositions pass on to children today, so a module may misbehave. Every spawned module should start with default handling of every signal and nothing blocked.

plat_run_command builds posix_spawn attributes. It sets an empty signal mask and a sigdefault set holding only SIGINT, SIGTERM and SIGPIPE, the signals the program handles for itself. Across exec, caught signals reset anyway, but ignored ones stay ignored. The program now ignores SIGPIPE. It may also have started with SIGHUP ignored under nohup, which it deliberately leaves ignored, or with SIGINT ignored in the background, or with anything else the launcher set. Listing signals one by one will always miss some. So I fill the defaults set with sigfillset, and the child resets every signal, whatever its state in the parent. Signals that cannot be caught are unaffected either way. The comment needs to say this, and the header's description of plat_run_command should state that every signal has its default handling in the child.

A test should ignore a spread of signals (SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGUSR1, SIGALRM, SIGWINCH) and block SIGUSR2 in the parent. It then runs a command that prints SigIgn and SigBlk from /proc/self/status, and expects both masks to be empty. One allowance is needed: signals 32 and 33 belong to the C library's threads, and its spawn probably leaves them ignored whatever it is asked, so the test masks those bits out. The test must restore the parent's dispositions and mask afterwards.